Several test sources and one application source do not match the project's formatting rules. Some lines run past the column limit, long argument lists wrap by hand in ways the formatter would not choose, and the ternary and conditional-macro layouts vary from file to file. So running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. These files should be brought into the formatter's canonical layout, with no change in behaviour, so that formatting them again leaves them unchanged.

In this test file the layout departs from what the formatter produces in a handful of places. The template folder lookup continues the ternary with a deeper hand-chosen indent than the formatter uses. The data-row list in textFilesWindowsLines_data breaks after a different element than the formatter would. The std::any_of assignment to mitTransfer sits on one overlong line. The overdraft check in the last hunk keeps its qPrintable message on the same line as the first argument instead of wrapping after the condition. Nothing here is a logic error. It is drift between hand formatting and the configured style.

I plan to run the project's formatter over the affected files rather than fix the lines by hand, because only the formatter's own output stays stable when the formatter runs again. One result looks odd at first: in the luxusklasse check, the formatter splits the first QVERIFY2 so that ort gets its own line, and then pulls the else branch onto the same line as its QVERIFY2. That comes from the configured short-statement rules. I'll accept it rather than fight it locally, since an override here would only be undone next time. The braces and control flow stay exactly as they are, so the if/else still pairs the same way.

Other files need the same treatment. In the backup-restore window test, long QStringLiteral constants and QCOMPARE/QVERIFY2 calls get rewrapped. The data-folder setup source gets its template file list column-aligned, and its MsgBox comparison and Laufzeitfehler throw rewrapped. The overview window test has overlong buchung(...) calls. All of these are whitespace and line-break changes only. String literals have to stay byte-for-byte identical, including the "\r\n" sequences and the literals split across adjacent string pieces, because tests compare message prompts exactly.

No new test is needed, since behaviour does not change. What I should check is that every affected file still compiles, that the existing test slots, including the data-driven ones, produce the same row names and results, and that running the formatter a second time over these files yields no further edits.